When a library window is showing an empty library and another writer then adds live photos to it, the window keeps saying the library is empty. It should notice the new catalogue and show the photos without a restart, so users see what other tools import.

The directoryChanged handler on watcher_ sorts changes by folder. Any folder whose parent is services_.library is treated as a day folder and goes to checkDayFolder with the folder's name. Everything else, such as the library itself or a folder above a library that does not exist yet, goes to noticeChange. The catalogue's own folder also sits directly under the library. So when another writer creates or replaces the catalogue, the change is probably handled as if it were a day folder, and the window never rereads the catalogue. An empty library therefore stays empty on screen.

My fix is to exclude photos::Catalogue::folderIn(services_.library) from the day-folder branch, so that changes there fall through to noticeChange. This means including the catalogue header. I prefer this to special-casing inside checkDayFolder because the routing decision belongs in the handler, and I add a comment listing which folders' changes reach the handler. A test should start from the empty-library state, add a day written by another writer, wait for one row, and check that the grid becomes visible.